The first render in a freshly made, long-lived GL context is slower than the ones after it. The first thing a render draws is the sky dome, so the driver compiles that drawing state and takes the memory such drawing needs in the middle of the render, and the user pays for it. The context is already prepared ahead of the first render (the atlas textures are made then). That preparation should also get the driver ready for a render of the given width and height. The framebuffer should be left cleared, and no other GL state should change. A context that was prepared before should cost nothing extra.

Right now PrepareScene does two jobs at once. It sets the per-frame drawing state: white clear colour, depth test with GL_LESS, depth writes on, no line, point or polygon smoothing, no blending, smooth shading. It also clears the buffers and clears FPU exceptions before it raytraces shadows. DrawSky then opens a TGLAttribScope over texture and lighting bits. It turns lighting off, enables colour material and culling, sets front faces to CCW, and has DrawDome draw strips from vertex and colour arrays. That sky drawing is the first real work a render hands the driver in a new context, so it is where the driver's first-use cost lands.

The context preparation already exists: PrepareContext binds the two atlas textures before any render is asked for. The natural fix is to extend it to draw something that drives the GL into the same state the sky uses, with similar geometry, and then clear it away. Drawing a real dome would need project data and atmosphere parameters that don't exist at that point. So I'll draw plain coloured strips instead: 100 bands, each a triangle strip of 1005 columns, with the upper vertex first to match the dome's strips and a flat 0.5 grey. That is roughly a deep dome's width across the view. The warm-up is only useful if its state matches the real one exactly, so I'll split the frame state out of PrepareScene into a static SetFrameState. PrepareScene then calls it before its clear and ClearFPUExceptions, so its own behaviour stays as it is. I'll also factor the sky-specific state into a small RAII class, TSkyState, and use it in both DrawSky and the warm-up. TColourArraysScope moves up into the anonymous namespace ahead of both uses so the warm-up can share it.

The warm-up, PrepareSkyDrawing, has to change nothing but the framebuffer. It wraps everything in a GL_ALL_ATTRIB_BITS attrib scope and pushes both the projection and modelview matrices with identity loaded. It sets the viewport with std::max(1, …) on both sides so a zero-sized request still works. It also enables GL_LIGHTING and GL_LIGHT0 before TSkyState, because that is how SetupLights leaves things, and the state TSkyState saves and restores should be the same as in a real render. The client array state is restored by TColourArraysScope's destructor. It ends with SafeGLFlush so the work actually reaches the driver.

On the other side, BindAtlasTexture needs to report whether it made the texture anew. PrepareContext can then skip the warm-up for a context it has seen before and only pay in a fresh one. Both textures must be bound even if the first was made, so the second call has to come before the `|| made`. After the warm-up, PrepareContext clears colour and depth inside its own attrib scope and flushes. PrepareContext gains width and height parameters, so its callers need updating. I still need to find and check those call sites.

There are edge cases to watch. Restoring state depends on the attrib and matrix scopes unwinding in the right order. The viewport is covered by GL_ALL_ATTRIB_BITS. DrawSky's trailing glEnable(GL_CULL_FACE) inside the scope stays as it is.

Tests should pin down several things. After PrepareContext on a fresh context, the framebuffer is cleared and the matrices, viewport, enables and client array state match what they were before. A second call does nothing beyond binding the textures. PrepareScene still produces the same frame state as before. Sky output stays the same now that DrawSky uses TSkyState.